The game has no icon. The window shows a generic one, and desktops have nothing to show for it. We want an icon: the duckling on a round pond badge, with transparent corners so it sits cleanly on any panel. It is needed as PNGs at 48, 128 and 256 pixels, plus a 64-pixel copy that the window loads at startup. The picture generator writes its images through a small PNG writer, and that writer can only produce opaque RGB images, so it cannot store an icon with clear corners.

Today Encode takes width, height and a top-down RGB buffer. It builds each row as a filter byte of 0 followed by width times 3 bytes. The IHDR it writes always has bit depth 8 and colour type 2, which is truecolour with no alpha. Anything that wants transparency, such as the icon with see-through corners, cannot go through it.

I plan to add a channels parameter that defaults to 3, so every existing caller keeps the same output byte for byte. The row stride becomes width times channels. Both the reserve and the per-row slice use that stride, and the colour type becomes 6 when channels is 4 and stays 2 otherwise. I am not writing a separate RGBA encoder because the deflate-store and chunk code do not care about pixel layout. Only the stride and one header byte differ. A channel count other than 3 or 4 would be written as RGB with the wrong stride. I accept that, since the only callers pass 3 or 4, but I should keep the comment clear that 4 means RGBA.

The icon writer then probably paints the icon over two backgrounds, derives alpha from the pair, and calls Encode with 4. The generator's main also has to run it. A test should check the PNG IHDR: width and height equal the size at offsets 16 and 20, and byte 25 is 6. The window's BMP should be read back and checked for zero alpha outside the badge and full alpha inside it. It is also worth confirming that pictures written with RGB are unchanged.